Alerts come out far too narrow. A message box with a short main message, such as "Invalid Regular Expression", opens only about 230 pixels wide. The window manager then cuts off its title, and the informative text wraps every few words. The desktop's own dialogs don't look like this. Alerts should open wide enough to hold a comfortable line of text and the whole window title, with room left for the title bar's icon and buttons, but never wider than the screen allows. If the title changes before the alert is shown again, the width should follow.

Right now alertWithTexts makes a plain QMessageBox and leaves its size to Qt. QMessageBox fixes its size from its layout's minimum when it is shown, and that minimum comes from the shortest text. The window title plays no part in it. A short message therefore gives a sliver of a window. The title bar can't fit the title, and the informative text gets squeezed into a narrow column.

The width I want has two parts. One is a readable line: the text font's average character width times a fixed number of characters. The other is the title set in a bold title-bar font, plus a fixed allowance for the window icon and the close, maximize and minimize buttons. I take the larger of the two and clamp it to the space available, never below zero. This is a pure function of two font metrics, the title and the available width. I'll make it a public function so it can be unit-tested without a window. The available width is nine tenths of the screen's available geometry. If there is no screen, I fall back to a fixed value.

QMessageBox recomputes its size on show, so calling setMinimumWidth or resize once at construction probably won't hold. A width set up front also couldn't follow a later setWindowTitle. Instead I'll install a small event filter object, owned by the alert. On Show and on WindowTitleChange it updates a zero-height QSpacerItem that spans every column in a new row of the box's QGridLayout. The spacer's width is the computed width minus the layout's left and right margins. After changing it I invalidate the layout, so the box's minimum grows when it next sizes itself. If the layout isn't a QGridLayout, the filter does nothing. The filter object gets an object name, and keepReadableWidth checks for a direct child with that name first. That way, calling it twice doesn't stack a second filter. It also ignores null. I'll expose keepReadableWidth so message boxes built elsewhere can opt in, and I'll call it in alertWithTexts right after the box is created. Callers of alertWithTexts then get the behaviour without doing anything.

The header needs a forward declaration of QFontMetrics, the line-length constant, and the two declarations. The cpp needs includes for QEvent, QGridLayout, QScreen, QSpacerItem, QFontMetrics and algorithm. Other message boxes in the project probably also want keepReadableWidth; that still needs a look.

For the tests, the width function should pin down three things. An empty or short title gives exactly the line width. A long title gives more than the title's own advance. The result is capped at the available width. A widget test should rebuild the regression: a short message with a longer German title, shown and exposed. The alert should come out at least a readable line wide and wider than the bold title plus some margin. After hiding it, setting a longer title and showing it again, it should be wider than that new title.